When a worker finds that an atom's memo entry from the last construction no longer holds, it makes new candidates. The stale copies stay alive until the atom's turn in the construction. Two memos' worth of candidates can then be alive at once, which costs memory. Stale entries should be freed as soon as they are known to be useless.

Today the candidate workers only read the memo, through Holds and CopyRecalled, via a const TMemoSession pointer. The last construction's candidates for an atom are reset in EndAtom, at the atom's turn. For an atom whose entry fails Holds, the worker builds fresh candidates with MakeCandidates well ahead of that turn. In between, both the old and new sets are alive. I want the worker to free the old ones the moment it decides to make new ones. So I factor EndAtom's reset loop into a ReleaseLast(atom) method on TMemoSession. EndAtom calls it, and MakeAtom calls it when memo_ is non-null, on the path past the recall check. That means the memo pointer in TCandidateWorkers and its constructor stops being const.

This is safe because the construction touches an atom's entry only after the atom is made. Each worker resets only its own atom's range, so workers don't collide. A second reset in EndAtom is harmless, because resetting a null pointer is a no-op. The comment in the constructor has to change, since workers now write to the memo as well as read it. A test should pin down two things. First, after a worker handles an atom that does not hold, its last-memo candidates are null. Second, results match those from before the change.